The stylesheet test class names its test slots after the widget classes under test: mainWindow, voiceList, floatWidget, recordByTime, messageDialog. A failing run reports only which widget failed, not which behaviour broke, and names like recordByTime or voiceList say nothing about what is checked. Each test should be named for the behaviour it guards, the window type wearing its stylesheet at each UI scale, so that failure output reads as a statement of broken behaviour. The data rows and the test bodies must stay unchanged.

TestSheets is a Qt Test class with data-driven slots. Each test has a companion `_data` slot that calls scales(), and each test body starts by fetching a float `scale` and assigning it to `uiScale`. cleanup() resets `uiScale` to 1.0f. The bodies check rendered pixels. For example, the voice-list test requires a grey count above 10 and fails with "play button shows no picture", and the record-by-time test fails with "checked indicator not drawn" when the accent is missing. What they verify is that a particular kind of window takes on its stylesheet. The names hide this. They echo class or feature names, so a report line like "recordByTime(1.5)" tells a reader nothing.

I am renaming each slot to describe the behaviour: mainWindowWearsItsSheet, listWindowWearsItsSheet, floatingWindowWearsItsSheet, taskDialogWearsItsSheet, messageDialogWearsItsSheet. The voice list is described generically as a list window, the float widget as a floating window, and the record-by-time dialog as a task dialog. The names then describe roles rather than specific classes, and they stay accurate if those classes are renamed. I am not merging everything into one parametrised test. The five bodies build different widgets and make different pixel checks, so keeping them separate keeps failures precise.

Qt Test pairs a data function with its test only by the `_data` suffix. Each renamed test therefore needs its `_data` slot renamed to match, or the QFETCH(scale) call will fail at runtime with no data. The declarations and the out-of-line definitions must change together. Nothing inside the bodies changes. Any CI filter, script or documentation that selects these tests by their old names probably needs checking and updating. Success means the test run lists the five new names, each running once per scale row, with the same results as before.